The limits where things leave the playfield are typed as bare numbers in several places. The bottom line at 1168, the player lasers' box and others are each spelled out where they are used. Some places test "on or past" an edge and others test "strictly past" it, and nothing records which is meant. Freeing an enemy slot is also written out by hand in more than one place, and the stage-clock window check is private to one file. I want each of these defined once so every user agrees, with identical behaviour in both editions.

Right now the shared header declares the tables and a handful of constants, and each system carries its own copies of the rest. The enemy file defines its own kBottomY of 1168 and its own clockWithin. Each laser variant lists xMax, xMin, yMax and yMin as loose floats; the pod variant uses 1400, -800, 1168 and -100. resetGame writes out x, y, hp, flash and burstCount for every enemy, and the enemy file has its own bottom-removal path that does much the same. When the same line is written in three places and one copy drifts, the bug is hard to spot.

The real trap is the edge test. Whether a bullet sitting exactly on x = -400 counts as gone depends on the comparison, and that choice is currently buried at each call site. Ring dots and fan shots park once they are on or past an edge. The laser routine retires a point only when it is strictly beyond its bounds. So I will add a small rectangle type with two named tests, one inclusive and one strict, rather than a single helper with a flag. The names tell the reader which behaviour is meant. Next to them I will define the three rectangles that actually occur, with 1168 named once as the bottom line. The bullet field is -400 to 1000 by -400 to the bottom line. The screen-plus-100 margin is -100 to 700 by -100 to 868, which debris and enemy lasers leave. The laser field is -800 to 1400 by -100 to the bottom line. The laser variant then holds one bounds field instead of four floats.

For enemies, I need two operations, because reset and removal differ in one respect. Reset deliberately leaves weaveTick and weaveAngle alone, since every spawn clears them. Removal should also still the weave. So one function parks the slot at a given x and at kParkY with hp 0, no flash and no burst. A second does that and also zeroes the weave. The park x stays a parameter: destroyed enemies go to kEnemyParkX, while enemies leaving at the bottom go to kParkX in both editions. clockWithin moves into the header unchanged, inclusive at both ends. I will also regroup the capacity constants so each table's row and slot counts sit on one line; the values stay as they are.

Around this, the header gains a declaration for building one full paint: the clear, runFrame, then the explosions over it. The paint code that does this inline today probably has to call it instead. The reset code switches to the shared bullet and fragment parking routines, so it no longer needs the explosions header. The enemy and laser files drop their local copies, and their includes need a look.

Tests should pin the edges exactly. A bullet at x = 1000 or y = 1168 parks under the inclusive test. A laser point at exactly x = 1400 survives and one just past it retires. An enemy reaching y = 1168 leaves at kParkX with its weave cleared. After resetGame, every enemy sits at kEnemyParkX with its weave fields untouched.